Pasting a picture from the clipboard does not check its size the way opening a picture file does. A clipboard picture whose header declares huge dimensions, such as 20,000 x 2 or 9,000 x 9,000, is handed straight to the decoder. The user gets a generic "can't be read" error, or the program tries to allocate memory for a picture no skin could ever use. Pasting should refuse such a picture from its header, before decoding it. It should show the same size message that file import gives, and leave the current picture and the Apply button as they are.

Today `pictureFromClipboard` prefers `clipboard.image()` whenever the mime data reports an image. Otherwise it loops over the `image/` formats and calls `QImage::fromData` on each one until one decodes. Neither path looks at the declared size first. The file import path in `readPicture` does: it asks a `QImageReader` for `size()`, calls `requirePictureSizeForSkin`, raises Qt's allocation limit to 512 MiB, and only then reads. So a tiny clipboard payload with a BMP header claiming 9,000 x 9,000 gets allocated at full size, enough to exhaust memory under a sanitizer. A picture too wide for a skin, like 20,000 x 2, is not refused with the size message at all.

Rather than copy the header check into the clipboard code, I'll move it into a shared `readPictureForSkin(QImageReader&)` next to `requirePictureSizeForSkin`. It checks the header size, raises the allocation limit, reads, and checks the decoded size again, which covers formats whose header gives no size. `readPicture` keeps its own wrapping of the error message around that call. The clipboard loop wraps each `image/` format's bytes in a `QBuffer` and builds a reader with the format name after the `image/` prefix, so `image/bmp` uses the BMP reader. Encoded formats have to come first now, because only they carry a header. `clipboard.image()` becomes the fallback when none of them decodes. That path has no header, so its size can only be checked after the fact. A VorlixError from the size check should propagate instead of being swallowed by the "first format that reads wins" loop.

Edge cases: a negative height counts by its magnitude in `requirePictureSizeForSkin`. A BMP header with a huge size but almost no pixel data must fail on the size, not on truncation, so the order of checks matters. If no `image/` format is offered and there is no in-memory image, pasting still quietly does nothing.

The test builds a 54-byte BMP header with 12 bytes of filler pixels, in two data rows. One is 20,000 x 2, over the side limit. The other is 9,000 x 9,000, under the side limit but over the pixel count. Each row puts the bytes on the clipboard as `image/bmp` and triggers Paste. It checks that exactly one message appears, with the exact English-formatted text naming the size and both limits. It also checks that `DesktopImg` still holds the earlier picture and that `ApplyBtn` stays disabled. The unreadable-picture test already makes the same two picture and button checks.